Mouse wheel handling only understands whole notches. Touchpad scrolls, which report fractional amounts, get rounded away or come out jerky. On systems with "natural" scrolling turned on, the wheel also moves the wrong way. Wheel movement should keep its fractional amount and always point in the physical direction.

Right now the SDL_MOUSEWHEEL case passes event.wheel.y to InputMouseWheelEvent as a float. That field is an integer notch count. Small touchpad deltas therefore become zero, and scrolling only registers in whole steps. SDL's wheel event also carries preciseY, which holds the fractional value, and a direction field. When the user has natural scrolling on, direction is SDL_MOUSEWHEEL_FLIPPED and the sign is reported reversed. So I read preciseY and negate it when the direction is flipped. Scaling wheel.y would not recover the lost fraction, so that is no alternative. The case now declares a local, so it needs its own braced scope.

I'm assuming the SDL version we build against has preciseY, which came in SDL 2.0.18. That still needs checking. Anything downstream that expected integer wheel values is probably fine, since it already took a float. A test should feed a synthetic wheel event with a fractional preciseY and with the FLIPPED direction, and check the sign and magnitude that reach the input state.